When a results table is written and the disk fills up or a write fails partway, the file from an earlier run in that folder is already truncated and left half-written. Previous results then end up destroyed by a failed run. Writing a table should either fully replace the old file with a complete one or leave the old file untouched. On failure it should still report that the path could not be written.

Today OpenOutput opens the target path itself with std::ios::trunc, so the old contents are gone as soon as a table starts being written. Finish only flushes the stream and throws "Unable to write to <path>" if the stream is bad. Any error after opening therefore leaves a truncated table where a good one used to be. Truncating in place is the cause, and checking the stream more carefully cannot undo it. I'll write to a sibling file, the path with ".part" appended, which keeps it in the same directory so the rename stays on one filesystem. Once it is complete I'll rename it over the target. I don't want to buffer everything in memory and write at the end, because a failure during that final write would still truncate the target.

Finish has to flush, close, and check fail() after close, because close can surface errors too. It then reopens the part file with open(O_RDONLY | O_CLOEXEC) and calls fsync, so the data reaches the device before the rename. On any failure it removes the part file with the error_code overload, so cleanup never throws, and then throws the same message naming the real path. That needs fcntl.h and unistd.h. A test should simulate a failed write and check that the earlier file stays byte-identical and that no .part file is left behind. Callers probably need a look to confirm every OpenOutput call is paired with Finish.